In the risk panel, the pregnancies (Geste), births (Pare) and foetuses combos are editable. Whatever is typed there is kept, even when it is not a count: "deux", "2.5", "-1", "0" pregnancies or an empty field. A count like that can silently change what the panel works out; an empty or worded foetus count must never produce the leave for triplets. When the user leaves one of these fields with something that is not a whole number in range, it should be refused. A message titled with the field's name should say so, and the previous count should come back.

Today the three combos are built by makeCombo with the oneToTen() items and are editable. Nothing checks the text when focus leaves them. The panel probably reads the number from that text later, so an empty field, a word or a fraction reaches the calculation as whatever the conversion makes of it. That is how an empty or worded foetus count could end up giving a leave meant for several babies. The cause is simple: free typing is allowed and nothing guards it.

I want one shared rule that all three fields follow, with a label and bounds for each. Geste takes 1 to 99, Pare takes 0 to 99, and the foetus count takes 1 to 10. The foetus field's internal name is NombreFoetus, so it needs its own label, "Nombre de foetus", while the other two can use their names as they are. The rule lives in a small core helper that the panel calls once per combo after building it, so the panel code stays a list of declarations.

A validator on the line edit would be the obvious other choice. But it blocks keys without saying anything, it still has to allow the empty in-between state, and the user can then leave with an empty field. Refusing on leave, with a prompt through the prompts service and the old value restored, matches how the obstetric grid now handles a town typed in its date column. It also makes the refusal visible, which matters more here than quiet blocking.

The edge cases decide how the text is parsed. "02" is a whole number and should be kept as "2", not refused and not left with its zero. "2.5", "-1" and "deux" are refused. An empty field is refused and does not become zero. "0" is refused for Geste and the foetus count but accepted for Pare, so the lower bound has to be per field and not a blanket "positive" rule. Restoring means going back to the last accepted text, which starts as "1" in every field.

The data-driven test should cover each of these rows. It focuses the combo, clears its line edit, types the text and tabs away. It then checks the shown text and that exactly one prompt appears when the input is refused and none when it is accepted. For a refusal, the prompt text must contain "n'est pas un nombre entier" and the title must be the field's label. Queuing an "ok" answer only when a refusal is expected, and checking that the prompts service records no failures, makes sure no unexpected dialog slips through.